The Wayland picture buffers need an outside helper at shutdown. Once the application has ended, the Wayland connection and every object made on it are gone. The buffers only skip releasing those protocol objects if their owner notices this first and tells them to give up. Any other owner, or a reshaped picture class, that drops the buffers late would release objects on a dead connection.

The buffers should handle their own end correctly whenever they are destroyed. Before the connection ends, they release everything. After it ends, they give back only their shared memory.

Today the CWaylandBuffers destructor returns early when m_pDisplay is null and otherwise calls Drop, which releases the buffers and unmaps them. The only way to reach the early return is Abandon. Abandon unmaps everything and nulls m_pDisplay. CWaylandPicture calls it from its own destructor when QtWaylandDisplay() no longer matches the display it was made with. So the knowledge of when the connection is dead lives in the owner, while the display pointer it compares against is one the buffers already hold. CWaylandPicture is now built on CPictureSink and loses its destructor, so that check has to move somewhere.

I am moving the check into the buffers' destructor. It compares QtWaylandDisplay() with m_pDisplay. When they differ, it only calls UnmapAll; otherwise it calls Drop as before. That needs the WaylandSession header. With the check in place, Abandon and the null-display case have no purpose, so I drop Abandon, and its declaration in the header has to go too. I considered keeping Abandon and having every owner call it, but that is the fragile split I want to end. A display that changed while the buffers lived is also treated as gone, which is probably right, since nothing made on the old one is valid.

While I am in Add, I am simplifying the descriptor handling. If memfd_create fails, Add returns false at once, before any memory is mapped. Otherwise memory is mapped only when ftruncate succeeds, else it stays MAP_FAILED. The descriptor is then closed on every path, with no guard needed. The height is read straight from size, and the pool, buffer, listener and return value behave as before.

A test should pin down three things. First, destroying the buffers after Qt's display has gone makes no Wayland calls and still unmaps every buffer. Second, destroying them while the display is alive releases the buffers as Drop does. Third, in Add, a failing memfd_create returns false and leaves the buffer list empty, and a failing ftruncate returns false, closes the descriptor and adds nothing. Any other caller of Abandon elsewhere in the project still needs a look.